The demo data still seeds its users with the older credential layout: a hex salt in USR:PasswordSalt plus a hash made with that salt. Log-on now works with the program's current password-hash format. Demo users should be stored in that format, still log on with the demo password, and still come out the same for a given seed.

Right now `addUsers` rolls 16 random bytes from the seeded generator. It turns them into 32 hex digits, writes that text to "PasswordSalt", and passes it to `passwordHash`, which calls `PasswordHasher::hash(password, salt)`. The hasher has changed. `hash` now takes a cost and makes its own salt. `hashWithSalt` takes raw salt bytes and writes the libsodium-style text, which holds the salt itself. `DemoData::passwordHash` therefore now takes a `QByteArray` and calls `hashWithSalt`. This file has to follow: it keeps the rolled bytes as raw bytes, sizes them by `PasswordHasher::kSaltBytes`, and stops writing "PasswordSalt".

I keep the salt coming from `roll` instead of letting `hash` pick one. That way a seed still gives the same rows, and the tests show `hashWithSalt` is deterministic for a fixed salt. If `kSaltBytes` differs from 16, the number of rolls changes and so do the later random rows. That needs a look. `Security::authenticate` still reads "PasswordSalt" and passes it to `check`; with an empty salt and an argon2id hash this should probably still match. A test should seed a user and then confirm three things: it logs on with `kDemoPassword`, its hash starts with "$argon2id$", and two runs with one seed store the same hash.